The capture code measures time with raw floats and integer milliseconds, and its on-frame timestamp text comes from the real system time, not from the injectable clock. Because of that, tests cannot control or check the timestamp. I want time spans given as typed durations, and the timestamp taken from the program's clock, so tests can pin it exactly.

Today the clock header offers only SecondsSince, which returns a bare float and moves `last` forward. The capture code mixes those floats with int millisecond constants such as kWaitSliceMs and kReopenIntervalMs. LocalTimeText and DrawTimestamp live in the capture code and read the system time through ctime, so the timestamp test can only check that the text equals the current time just before or just after the call. I plan to add a Seconds alias, a chrono duration over float, since frame delays are set in float seconds. SecondsSince and a new read-only SecondsFrom will return it, both built on one helper that divides ticks by Frequency. I am not switching to integer chrono units because the float delay is what the capture keeps.

LocalTimeText moves next to the clock and takes a Clock. It reads WallMs, converts it with localtime_r and formats it with strftime as "%m/%d/%y %H:%M:%S". If localtime_r fails, it returns an empty string. DrawTimestamp then takes the text as an argument. The capture header includes the clock header in place of the forward declaration, and its constants become Seconds. The test sets a ManualClock to 12/31/10 23:59:59.999 and expects that text. It then advances the clock 1 ms and expects the rollover to 01/01/11 00:00:00, while the first expectation, at .999, is what checks that milliseconds are truncated.